The headers and sources are not formatted consistently. Some long enumerations pack many members onto a few wrapped lines. Trailing comments on neighbouring declarations start at different columns. Some statements run past the line width. Builder chains put several calls on one line. The project's formatter therefore reports differences, and every real change arrives mixed with reformatting noise. The whole codebase, including tests and benchmarks, should match the formatter's output, so that later changes show only their real content.

In the masked text box header, the Member enum of dispatch ids packs kAppearance through kRefresh onto four wrapped lines. The trailing comment after Text() also starts at a different column from the one on OnInvalidEntry() directly above it. Neither layout is what the formatter produces, and other files have the same drift. The gradient panel and hot label headers have uneven comment columns, the tab head's ClassBuilder chain has several calls per line, and a benchmark line runs past the limit.

I am going to run the formatter over the code rather than fix each spot by hand. Hand edits would drift again. A formatter-clean tree can be checked automatically. For the enums this means one member per line. That puts every dispatch id on its own line and makes later insertions easy to review.

The main risk is changing meaning through whitespace. For the enums, the order of the members must stay exactly as it is, and kAppearance keeps its explicit value of 1. The following ids depend on their position, and any reordering would silently renumber every dispatch id after it. Comments keep their text and only move to a new column, and the tab head's chained calls stay in the same order. There is no behaviour to test. The existing unit tests and benchmarks should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.